The test fixtures in this suite are named inconsistently. Some, like FailureReasonTest, WaitDlgTest and BackupDlgTest, lack the C prefix the project uses for class names, and one is just called Transaction. The names should follow the project's class naming convention, so that every fixture carries the C prefix and a Test suffix. That keeps the suite readable and keeps test filters and reports predictable. Test behaviour must not change.

In this file the fixture is declared as FailureReasonTest. It derives from CCoreTest and sits in an anonymous namespace. Three TEST_F cases use it: ReadOnlyFileAndFolder, DamagedFilesAndAFolder and FullDisk. Elsewhere in the code the class names carry a C prefix, as CCoreTest, CWaitDlg and CDB do, but the gtest fixtures do not. I rename the fixture here to CFailureReasonTest and update each TEST_F that uses it. gtest builds the suite name from the first TEST_F argument, so that argument has to match the class name exactly. Any case I miss would fail to compile. The test bodies, the SetUp override and constants such as kInsert and kReadOnly stay as they are.

The same rename applies across the rest of the suite. WaitDlgTest is a using alias, and it becomes CWaitDlgTest. DbInfoDlgTest, BadFilesTest, BackupDlgTest and ReorganizeTest are renamed the same way. Transaction becomes CTransactionTest, which also adds the missing suffix. In the reorganise tests I also replace the bare error code 5 with SQLITE_BUSY and include sqlite3.h, so the check states its meaning. One side effect is that suite names in gtest filters change, so any script or CI filter that names these suites probably needs a look. There is nothing new to test. The check is that the suite builds and every case still runs and passes under its new name.